Clicking Edit twice on a lookup list (procedure codes, diagnosis codes, personnel, accounts, carriers, patterns) opens two record dialogs on the same current record. This can happen even when the first click lands on a list that is not yet active. Only one dialog per record type should be open, and a repeat Edit should bring the open one to the front.

Today registerRecordInfoDialogs only registers the six TRecordInfoDlg subclasses by class name, so the lookup lists can create them without waiting. Each dialog edits its table's current record. Nothing stops a second Edit click from creating another instance, which leaves two windows posting the same record. The form-opening layer appears to offer registerSingleInstance, keyed by class name, so I plan to call it for each of the six names right after RegisterClasses. That is simpler than having each list track and reuse its dialog, and it keeps the rule in the one place where these classes are registered. I also need to update the header comments so they say each dialog is single-instance and that an Edit brings it forward.

The edge case is the first click landing on a just-opened list that is not yet active, so the test clicks Edit twice on the list right after opening it. It should check several lists and require exactly one visible record form, not one that is going away. That form should be active, and pressing OK followed by closing the list should show no messages.